Several benchmark files each carry their own copy of the same small helper. It caps the top of a benchmark's size range by the TK_BENCH_MAX environment variable so that slow builds can finish a run. The copies differ only in name, and the same is true of a read-accounting helper that is duplicated across test files. The cap should behave identically everywhere and live in one place, so that a future fix or change to it only has to be made once.

Right now the number-conversion benchmark defines MaxLength in its anonymous namespace. It reads TK_BENCH_MAX with getenv and atoll and returns the smaller of that value and the default, or the default if the variable is unset. The regex benchmark has an identical MaxLength, and the INI benchmark has the same body under the name MaxCount. That is three copies of one rule. I'll move it into a shared header, BenchLimits.h, exposing BenchMax, and have every Range upper bound call it with the same defaults as before. In this file the defaults are 100000 for all four conversions. With the helper gone, this file no longer needs <algorithm> or <cstdlib>, so both includes can go.

A shared header beats leaving one copy and referencing it from the others, because each copy sits in an anonymous namespace and can't be reached from another file. The semantics must stay exactly as they are: min against the default, and a garbage value that atoll turns into 0 still yields 0 as before. I'm not adding any clamping, so the behaviour doesn't change silently. I'm doing the test helper BytesReadByThisProcess in the same spirit, moving it into the tktest helpers. It's worth checking that every benchmark target can see BenchLimits.h on its include path. For testing, running each benchmark with TK_BENCH_MAX unset and with it set should give the same ranges as before.